The slip-report builder and the helper functions around it still use capitalised, Delphi-style names (BuildSlipReport, StrToInt, DigestPassword, BuildConnectionString, DataSourceOf, ThrowListIndexError) and a loose DBConnectionString global. The rest of the Qt code uses lower camel case for functions. The mix makes the API harder to read and to search, and new code keeps copying the old style. Every caller should use the project's usual lower-camel-case function names, with the connection string held in one clear session-level place. The behaviour, including the exact error texts, must not change.

The test class here drives the slip builder through `BuildSlipReport(report, &data, settings, items)` in every slot. It checks page naming, memo counts and bounds, how department text is trimmed, and column layout. It also checks the error path: a paper width of "1,000" must fail with "'1,000' is not a valid integer value". A `col` of "0" must give "Division by zero" and leave only the four header memos. An `openItemTitles` that returns 3 for two captions must give "List index out of bounds (2)". The builder itself is a free function that parses each numeric setting with `StrToInt` and reports short caption lists through `ThrowListIndexError`. Its naming comes from a different convention than the Qt code around it.

Nothing is broken functionally. The need is consistency. Free functions in this codebase should read like `itemsOf`, `memosOf` and `errorTextOf`, which the tests already use, not like VCL routines. So I'm renaming the builder to `buildSlipReport`. `StrToInt` becomes `parseInteger`, which also says what it does rather than echoing a library call. `DigestPassword`, `BuildConnectionString`, `DataSourceOf` and `ThrowListIndexError` get lower-camel-case forms. The bare `DBConnectionString` global moves into a `Session` scope as `connectionString`, so readers can see it is per-session state and not a stray variable.

I could keep the old names as inline forwarding wrappers, so the change would land in smaller steps. I don't want that. All callers live in this project: the main window's print handler and item-title loader, the command-line tool's user, digest and export paths, and the tests. Two names for one function would just keep the old style alive. A clean rename, checked by the compiler, is simpler, and any missed call site fails the build and doesn't linger.

The things to watch are the strings that must not move. `parseInteger` still has to throw a `ConvertError` whose text is "'%1' is not a valid integer value". The list-index helper still has to produce "List index out of bounds (2)" for index 2. The tests compare those texts exactly, so the rename covers identifiers only, never message bodies. The same applies to the Jet connection string format that the connection-string test pins. I'll also leave the order of parsing in the builder alone. The test that expects an invalid paper width to leave the page with no bands depends on `paperWidth` being parsed before the band is created.

Beyond the builder's header declaration and definition, the main window, the command-line tool and both test files need updating. I should grep for any other users of `StrToInt`, `DigestPassword` and `DBConnectionString`, for example login or layout code, which probably reference them too. I also need to find where the old global was defined, so that `Session::connectionString` is declared once and every former reader and writer points to it.

For tests, I'm not adding new assertions. The existing slots already cover layout, trimming, bounds and every error path. Their only edit is the function name. If they pass unchanged apart from the call name, the rename is behaviour-preserving. The digest tests still pin the GBK-based MD5 and the fact that leading blanks count. The parsing tests still pin valid and invalid integer text, and `connectionString()` still pins the built string and its extracted data source. A clean compile of the whole project confirms no caller was missed.